The demo timer app always starts its sample race an hour before launch, so two demos launched at different moments show different races. I want to be able to set the race's start time of day when launching, so two demos can list the same race.

Right now main builds the EmulatedUnit from SampleRace(DayOffsetAnHourAgo()). The start is therefore derived from wall-clock time at launch, and two instances started minutes apart disagree on when the race began. The simplest control that needs no command-line plumbing is an environment variable, TRIVEX_DEMO_RACE_START, parsed as an hh:mm:ss time of day. I'll convert it to milliseconds since midnight, which I assume matches the day offset that DayOffsetAnHourAgo produces; that still needs a look.

If the variable is unset, empty or malformed, QTime::fromString returns an invalid time, so I fall back to an hour ago and the current behaviour stays the default. I'll keep the helper in an anonymous namespace in this file, since only the demo needs it. A test should check that a valid value gives the exact millisecond offset, and that garbage or out-of-range input such as 25:00:00 falls back to the hour-ago start.